The renderer's mode and flag values are passed and compared as bare numbers, such as mode 2, flags 67 and sprite mode 3, across the renderer, tools, benchmarks and tests. Nobody can tell what these numbers mean without looking up the routine selection. They should read by meaning, so that callers and comments stay correct and readable.

In DrawGroup, an untextured group is tested against `c->mode == 2` to decide whether flat colour with depth has to stand in for the textured routines. The closing comment explains the flag restore as "clearing 256 and setting 64" and says this matches "the course's flags 67". The code itself already uses kFlagWater and kFlagVertexLight, so the comment and the comparison are the last raw numbers left here. I switch the comparison to kModeTextured and rewrite the comment in terms of kFlagWater, kFlagVertexLight and kFlagsLit. That way the comment can't drift from the code that uses those names. Behaviour must not change, so every name has to carry exactly the value it replaces.

The same renaming goes through SelectPolygonRoutines, SelectSpriteBlitter and each ContextSetMode or ContextSetSpriteMode caller. One test's sprite mode changes from 25 to kSpriteShadow | kSpriteNoNearLimit, and I need to confirm that the shadow value plus the no-near-limit bit really adds up to 25. The existing tests should still pass. These are the untextured-group depth test, the water and vertex-light restore test, and the billboard tests. Their passing is the check that no value moved.